Several communication test fixtures each repeat the same setup: point the engine at this build's Firebird unless FIREBIRD is set, copy a cached built data root into a temp folder, reset SysDef to the demo operator's login values, and clear AccInf, ConnectMode and IBErrorEnding. The copies have drifted; the cloud-share fixture, for example, never sets the operator name. I want one shared starting point that every such fixture uses, so a change to the demo login state is made once and all these tests see the same state.

Right now CloudShareOperations::SetUp does everything itself. It configures the Firebird environment when FIREBIRD is unset, fetches test::BuiltDataRoot("cloud"), copies it recursively to tmp/root, and derives sysDir as root + "/data". It then rebuilds SysDef field by field (user CORVEL, PC WS01, group 10000, op code, login code, AllSisetu) and resets AccInf, ConnectMode and IBErrorEnding. The restore, receive and send fixtures carry near-identical blocks, and those set OpName to the demo administrator's name while this fixture does not.

I'll put that sequence into one inline header function, test::UseDemoRoot(kinds, base). It takes the data-root kinds and the base folder, copies into base + "/root", fills SysDef, and returns the root. A free function is a better fit than a shared base fixture, because these fixtures already derive from ::testing::Test with different members and have fixture-specific steps around the common part. Each fixture then reads sysDir back from SysDef.SysDir, so the path is built in one place. Whatever a fixture changes after the call keeps working: here DataDir is set to sysDir + "/0001" afterwards, and the send fixture overrides BaseFolder and TempFolder after its own setup.

One behaviour change is intended. The cloud-share fixture will now get OpName set like the others. Its tests should still pass, and I'll check that nothing in them relies on an empty operator name. The call goes inside ASSERT_NO_THROW, so a missing cached root still fails SetUp cleanly. The now-unused includes in each test file can wait.